Today a pupil's place in the class list can't be changed by dragging. A teacher who wants a pupil elsewhere should be able to drag the pupil's name to the new row. Grades, marks and personal data must move with the pupil, and the header rows must stay fixed.

In connectGrid the main window already reacts to grid signals, such as the handler that updates the display and restores the current cell. It also opens the context menu on request. Nothing there reorders pupils. The grid side is getting a way to drag a row by its fixed name cell and report the move as a source-row pair. So on this side I only need to opt in from FirstPupilRow, so the header rows can't be dragged. Then I handle the signal by calling m_doc.table().moveRow(from, to), marking the document modified and refreshing. Moving the whole table row, rather than copying cells, keeps marks and personal data attached to the pupil.

After UpdateDisplay I restore the current cell to the same column but the target row, so the moved pupil stays current. The test should check several things. A click without movement changes nothing and leaves the file unmodified. A drag reorders the names and the DE grades, and the mark follows the pupil. The current row is the destination. Dropping above the first pupil makes that pupil first, while the header cells stay in place.